The demo scenario still describes only classic devices: phones, a headset, a car kit, computers, a printer, input devices, an access point and two awkward cases. The simulated radio and scenario files can now describe Low Energy devices, but someone running the demo never sees one. I want the demo to include a realistic mix of Low Energy devices: a watch, an earbud case, a key tag, a phone whose private address rotates, and a laptop seen over both transports. Their signal strengths should vary, and their appearances, company identifiers and service UUIDs should be real Bluetooth SIG assigned numbers.

`DemoScenario` builds a `TScenario` by pushing devices one by one, using positional aggregates such as the "Fitness Band" entry: address, name, class of device, an `Every`/`Always` presence schedule and optional SDP records. Nothing in it sets a transport, address type, RSSI, TX power, appearance, manufacturer data or service UUIDs. So, although the device struct and the scenario reader now carry all of these, the demo only exercises the classic inquiry path. I want a handful of Low Energy devices that exercise each new field at least once.

I plan to put them in a separate helper, `AddLowEnergyDevices`, called after the last classic device is pushed. That leaves the existing entries and their order untouched, and keeps the new block readable. For these entries I use designated initializers instead of the positional form. Most of the new fields are optional, and naming them is the only readable way to say "static random, TX power −8, appearance 0x00C1". One catch is that C++ designated initializers must follow declaration order. So `Records` sits between `InRange` and `Transports`, and `RotationSeconds` comes right after `AddressType`. Any field left out takes the struct's default. For the tag with no `TxPower` and the laptop with no `AddressType`, that is probably the "no power level" and public defaults that the reader also falls back to, but I should confirm the struct's defaults.

The numbers should come from the SIG registries, not be made up. I name them as constants so the entries read as words. The company identifiers are Microsoft, Apple, Samsung, Garmin and Tile. The appearances are built from a category in the upper ten bits and a sub-category in the lower six. The service UUIDs are Device Information, Heart Rate, Battery, and the Samsung and Tile member UUIDs. The device stores service UUIDs as registry-form GUID text, the same form the reader produces from short UUIDs. So a small `Services` helper maps each 16-bit value through `ShortUUIDToGUID` and `GuidToText`, which means including the UUID header. Manufacturer data goes through `ManufacturerDataEntry` with the company identifier and a payload. The reader's test shows an entry stored as the company in little-endian order followed by the data, and I expect that helper to build the same layout.

There are edge cases in the payloads. Two contain zero bytes: a trailing `\x00` on the watch and an embedded one in the tag's data. With plain string literals these would be cut off at the first NUL. I use `sv` literals so the full length survives. The addresses also have to be consistent with their types. The reader checks the top two bits: `11` for static random and `01` for resolvable private. The watch, buds case and tag start with 0xD4, 0xF2 and 0xC7, and the phone with 0x5E, which all fit. The dual-mode laptop keeps a public address and a class of device, answers both transports, and carries object push and file transfer records. The phone rotates every 900 seconds, inside a 3000-second presence window each hour, so a demo run shows it change address several times.

RSSI is a list of levels for each device, so their signal strengths visibly change. The tag sits around −84 to −91 to act as the far, nameless device at the edge of range. The phone has an empty name, as a phone seen only through its advertisements would. I also update the file's header comment to describe the new devices.

A test should check that the demo scenario now contains these Low Energy devices with their transports, and that every random address satisfies the top-bit rule for its type. It should also confirm that the service UUIDs come out in registry form and that the payloads keep their zero bytes. Finally, it should check that under the automatic filter the laptop is reported over both classic and Low Energy.